Screen reader users cannot work the box-settings editor. Many of its controls (line edits, spin boxes, tab bars, the per-box and per-picture slots, drop targets) present no accessible name, so assistive technology announces only a bare role or nothing at all. Every interactive control in the editor should expose a meaningful accessible name. A placed box should read as its number and file, for example "Box 1: Box1.ico". An empty-box picture slot should read the same way, for example "Opened empty box picture 1: EmptyBox1.ico".

Today only the main push buttons are covered: an existing test checks that CopyTrial, AddLayout, Runtrial, SaveBoxFile and OpenBoxFile have an accessibleName equal to their text. Other controls in BoxSettings probably have no accessible name set. That includes line edits, spin boxes, tab bars, PictureWidget instances and any widget that accepts drops. Custom widgets such as the layout boxes and picture slots have no visible text that Qt could fall back on, so through QAccessible they report an empty Name. Each of these needs a name, and the names of the custom widgets should change when a file is assigned.

I want one sweeping regression test rather than a check on each widget by hand, so that any control added later without a name fails. The test walks findChildren<QWidget*>() and treats a widget as a control if it is a QAbstractButton, QLineEdit, QAbstractSpinBox, QTabBar or PictureWidget, or if it accepts drops. It asks QAccessible::queryAccessibleInterface for the Name text instead of calling accessibleName(), because Qt derives a name from button text or a buddy label, and the name the screen reader actually gets is what matters. Some children are inner parts: the line edit inside a spin box, the internal children of a QTabWidget, and the extension button of a QMenuBar. Their owner names them, so the test skips any widget whose parent is one of those. Any failure lists the class name and objectName.

The test must first place a box with f.placeBox(0, {600, 600}) so that box widgets exist. It then fixes the exact name formats: "Box 1: Box1.ico" for TrialLayout->box(1), and "Opened empty box picture 1: EmptyBox1.ico" for the first EmptyIcon picture. I still need to look at how the fixture assigns those file names. I also need to set and update the names in the box and picture widgets themselves, and add QAccessible to the test's includes.